Creating the controller singleton starts SDL right away, on the thread that builds the window. That loads SDL and the thirty-odd libraries it brings in, and opens the first joystick, before the window is even shown, which slows startup. I want SDL to load later, on the control thread, when the window's first scan asks for joysticks once it is visible. Until then no joystick should be attached. Polls alone, before any such request, should never start SDL. The tests must describe and pin down this order of startup.

Today the ControlBase constructor fetches the SdlJoystick instance and calls joystickSetup. So ControlBase::GetInstance starts SDL and sets up a joystick on whatever thread calls it, which is the window-building thread. Only afterwards is the object moved to the control thread. I want the constructor to do nothing (defaulted). The first slot_usbRescan request then makes the next slot_controlPoll start SDL and set up the first joystick. The window's first scan sends that request once it is shown.

I could instead have started SDL lazily on the first poll, since that already runs on the control thread. But polling begins before the window is shown, so the libraries would still load early, and for no reason when nothing has asked for a joystick. Tying the start to the rescan request lets the window decide when. It also gives a rule the tests can check directly: a poll with no request behind it starts nothing. The header comments on GetInstance and slot_usbRescan need to say this too.

Several tests lean on the old eager start, and each needs an explicit rescan first. The axis test set a virtual axis straight after GetInstance. Now it has to request a rescan and poll, and that poll starts SDL, opens the stick and takes its first event. If axes is non-empty by then, I record its first value before setting the axis to 20000, so the collected series begins from the stick's real starting state. The axes-size test, the open-failure test and the button-table test each call the rescan helper first. For the button test this matters because the stick's name picks the button table. In the open-failure test the rescan has to happen while failOpen is still set. The helper probably pairs slot_usbRescan with a poll, but I should confirm that.

The button test has a subtle point. The last button change is remembered for the whole process. The release of button 0 that resets it may be filtered or may not be, depending on what an earlier test left behind. So I create the MessageLog after that release, and only the changes under test are counted.

The delete-and-recreate test used to expect one joystickSetup as soon as a new instance existed. Now a fresh instance must have no joystick attached and zero setups. Only after a rescan should it be attached with exactly one setup. In everyStartKeepsTheSignals I release any existing instance first so the count starts clean. A poll on the new controller must leave the start count unchanged. Two rescans then give two starts rather than the old three, and still none of them installs signal handlers.

The window test no longer needs the failOpen trick to keep the stick closed while the Rig is built, because nothing opens before a scan now. Instead I release the instance, build the Rig, show the window and wait until it is exposed. Then I invoke slot_controlPoll on m_controlBase with a blocking queued connection, so it runs on the control thread. After all that, SDL must still not have started, and the label must read "Joystick Off" until scan runs. Together these tests pin down three things: building, showing and polling never load SDL; each rescan request causes exactly one start; and joystickSetup runs only after that start.